The game list reply reader now decodes strings in place and scans their plain runs 16 bytes at a time. No test yet checks the awkward lengths and positions for that scan. I want a test proving both readers still agree when escapes fall on every side of a 16-byte step, when strings fill whole steps exactly, and when the text ends inside a string. Any slip there would corrupt or misread catalogue names silently.

The stream reader no longer decodes each string into a scratch buffer. It copies the reply, pads it after the end NUL, and decodes strings where they lie. Under SSE2 it scans plain runs in 16-byte loads, stopping at a quote, a backslash or a byte below 0x20. That scan moves bytes lower with memmove or a 16-byte store once earlier escapes have shrunk the output. The risky spots are an escape landing just before or after a step boundary, a string whose length is a multiple of 16, and a run that ends right at the closing quote. Text truncated inside a string is also risky, because the loads then read into the padding. The existing tests use the simulator's catalogue, and those strings probably don't hit these boundaries on purpose.

So I sweep string lengths from 0 to 40. I insert an escaped backslash, quote and newline at each position for short strings, and every seventh position past 8, to keep the run time reasonable. Doubling the escaped string in EnglishName puts a second escape run after the output has already shifted. I also check a plain string alone, plus three truncated replies: ending mid-run, after an escape, and on a lone backslash. Each must fail on both readers. ExpectSameOnBothReaders pins the readers to equal records.